Reading a plain level file for reading only still depends on its bytes sitting in one contiguous block that callers reach by offset from a base pointer, so the file is effectively held whole. Whole-file and unpacked buffers are also zero-filled before the data overwrites them. For large levels this wastes memory and time. A plain file should be read through a window that moves along it, without ever holding it all. Buffers that are filled immediately should not be cleared first.

Today `ZContent` returns `View.Data()` whenever the view is open, and callers such as `ZBlockRead` and `ParseContent` call `TFileView::Ensure` and then index from that base pointer. That only works if the view keeps the whole file addressable as one block, which is the cost I want gone. So `ZContent` should mean only the unwrapped content in `Buffer`, after `ZReset` or after `ZResetView` of a "ZLIB" container. A plain file is reached solely through the pointer that `Ensure` returns for the asked range. `ZBlockRead` takes its source from that pointer. `ZBlockWrite` tests whether the view is open instead of testing a data pointer. `ZResetView` sniffs the header and unwraps a container using `Ensure`'s returns. In the level loader, `ParseContent` gets `data` from `Ensure` for the signature and again for a TR4-family file used whole, and `LoadLevel` passes no content pointer for a plain file.

Separately, `std::vector<uint8_t>` zero-fills on sizing, so `Allocate` clears the whole file before `ReadAt` overwrites it. I switch `Buffer` and the related buffers to the byte type from bytes.h. I expect it to size without clearing, though I still need to confirm that. For a plain file, `ZContent` now probably yields an empty `Buffer`'s pointer and must not be dereferenced; other callers still need a look. Tests should check `ZBlockRead` at several positions after `ZResetView` of a plain file, a container loaded through `ZResetView`, a zero-length file, and that writes are refused.